The window sources all sit in one flat `window/` directory, which has grown hard to navigate. They should be grouped into subdirectories by role: common controls, dialogs, main window, pages, tree, song list and check. The tests that include window headers or call the main window's helpers also need updating so that they build and pass again after the regrouping.

This English-walk test includes headers such as `window/controls.h`, `window/folder_tree.h`, `window/play_option_dialog.h` and `window/main_window.h` by their flat paths. Once the headers move into `common/`, `dialogs/`, `main/`, `pages/` and `tree/`, those paths no longer resolve. I rewrite each include to its new location and put the window includes, sorted, after the `support/` ones, as the other test files now do. The main-window helpers that used to be free functions taking the window are also becoming members. Other tests now call `w.OpenLibraryCheck()`, `w.HandleDrop(...)` and `w.MakeDropTarget()`. So the free call `OnPlayOptions(window)` here has to become `window.OnPlayOptions()`.

The walk's behaviour should not change. It still opens the play-options dialog between the tool-settings and new-player steps, and it still checks that no Japanese text appears. I should still check that no other test or source calls the old free `OnPlayOptions`. I also need to confirm that the build's include paths and source lists pick up the new subdirectories.